When a lost device is looked for while its serial port's dispatch thread is still delivering the event that found the loss, the session can stay disconnected forever. The device should be found again once it returns, and the interrupted method should finish.

Right now reopen_lost_device kills the watch timer. It retries later only if the port reports psClosing or reopen_on fails. The trouble is that this can be called from inside the port's own event, for example the trigger timer whose time-out found the loss. In that case the close of the old line only finishes after the event returns. An open requested in the meantime comes through at that point and fails, and since the timer was already killed, nothing looks again. The session then stays waiting for good.

My fix is to close the lost line first. If the state is still psOpen, I call SetOpen(false). Then I require psClosed before calling reopen_on, and any other state, including psClosing, rearms device_watch_timer. This keeps the open strictly after the close. It is also stricter than only special-casing psClosing, because any in-between state now waits for the next tick. The test should call reopen_lost_device from inside the trigger-timer handler and unplug the device mid-method. It should then check that on_reconnected and on_method_finished each fire once, that all numbered atoms run, that the port ends open, and that no port errors are reported.